When a caller passes a very large module size, the side length of the QR code raster can overflow. The renderer then receives a meaningless size, possibly negative or wrapped. A side length that cannot exist should be refused and an empty raster returned, because module sizes can come straight from callers.

In gerarRasterQRCode, the module matrix from qrencode is expanded by computing lado as modulos.largura times static_cast<int>(p.tamanhoModulo). That product is then handed to redimensionarRaster for both dimensions. The cast and the multiplication are both done in int. A large tamanhoModulo from a caller can therefore overflow, which is undefined behaviour, and in practice gives a wrapped or negative side. I will compute the product in int64_t instead and return an empty Raster when it exceeds INT32_MAX. Only after that check do I narrow it back to int for redimensionarRaster. Clamping the size to some maximum would print a symbol the caller did not ask for, so refusing is the better choice. I need to include cstdint.

Two things still need a look. I should check what type tamanhoModulo is. If it is unsigned, or can be zero, lado could be zero, and redimensionarRaster's handling of zero probably needs checking. Callers should also treat an empty raster as "nothing to print". A test should pin down two cases: a huge module size gives an empty raster without crashing, and an ordinary size still gives a square side equal to the module count times the module size.